Today the server sends records requests to a worker thread only through a handler written for the daily game, which picks out search operations by hand. Any other operation that needs a worker (a search, a replay) cannot use that path. The server should send any such operation in a service's dispatch table to a worker, so that no daily-specific handler is needed.

Right now `Server` declares `HandleDaily`. In `Start`, a POST to the records path decodes the fields, selects the operation from `RecordsDispatch()` and calls `HandleDaily` only when its work is `protocol::Work::kSearch`. That handler probably calls into `DailyRequest`, which chooses start, save or read by hand, and uses the `DailyWork` pair of a worker function and a finish step. The daily game's knowledge is spread across the server.

I'll replace `HandleDaily` with `HandleOnWorker`. It takes the `OperationDispatch` plus the request and responder, so the dispatch table itself decides which handler runs and whether it needs a worker. That means including "OperationDispatch.h" in the header. On the daily side, `DailyStart`, `DailySave` and `DailyRead` become the table's handlers, and `DailyStart` and `DailySave` return an optional `WorkerJob`.

I'm choosing this over adding another hardcoded branch next to the search check. A new branch would keep the server tied to the records service, and the tournament service already goes through a dispatch. The records branch will ask `NeedsWorker` and pass the same dispatch along.

Edge cases:
- A handler can return no job and still give a whole reply; that reply must be sent straight away.
- Oversized bodies must still skip this path.

Tests should check three things: a daily start and a save finish correctly on the worker, a read is answered at once, and a request for an unknown operation still gets "no".